The image comparison used by the metafile corpus test is private to that one test file. It composites the reference onto white, takes the mean per-channel difference, and computes a windowed structural similarity. New playback work, such as gradient fills, needs tests that judge renderings by the same measures. Those tests often care about only one part of the picture. I want one shared copy of these measures that any metafile test can use and that can be limited to a rectangle of the image. The corpus test must keep judging whole images against its current thresholds.

Today the corpus test defines everything it needs in an anonymous namespace. `onWhite` paints an image over a white `Format_RGB32` canvas. `meanDifference` sums the absolute red, green and blue differences over every pixel of the first image, divides by the pixel count and returns a `ChannelDifference`, whose `worst()` is the largest channel. `structuralSimilarity` moves an 8-pixel window in steps of 4 over the whole image. For each window, `windowSimilarity` builds the usual SSIM term from luminance means, variances and covariance, with the constants c1 and c2. The function returns the average over all windows, or 1 when no window fits. The test then checks the worst channel against `kMaxMeanDifference` (9.0) and the similarity against `kMinSimilarity` (0.84).

The trouble is that none of this can be reached from another test. With gradient records now going through the player, and with helpers like `Canvas::regionFrame` that outline only a band just inside an area's edge, I want tests that draw a small metafile and compare it with a reference. Copying these seventy-odd lines into each new test would give me several copies of the SSIM formula that could drift apart. So I will move `onWhite`, `ChannelDifference`, `meanDifference` and `structuralSimilarity` into a shared test header under a test namespace. The corpus file will pull them in with using-declarations, which keeps the call sites short. `luminance` and `windowSimilarity` can stay as internal details of the shared code.

Moving the code gives me a chance to add the one thing new tests will want: a rectangle to measure within. I could instead have callers crop both images with `QImage::copy` first. But a region argument avoids the extra allocation, reads more plainly at the call site, and keeps the window grid clearly tied to the region's origin. The corpus test passes `expected.rect()`, so it still compares whole images. Its thresholds and its printed line stay as they are.

The edge cases move along with the code. A region narrower or shorter than 8 pixels fits no window, so similarity falls back to 1, which a caller should know is not a real pass. An empty rectangle would make `meanDifference` divide by zero. I will either return zeros or leave that as a caller error, but I need to decide and not leave it by accident. Both measures assume the two images are at least as large as the region. The old code assumed they were the same size, and `render` still produces `actual` at `expected.size()`. Windows must stop at the region's right and bottom edges, not the image's, or they would read pixels outside the region.

Beyond this file, the shared code needs a home the test build can see. If I keep it header-only with inline functions, no build change may be needed. If it gets its own source file, it has to be added to the test target, and I still need to check that. The corpus file probably still needs `QPainter` for `render`, so its includes should stay. Only `onWhite`'s use of the painter moves out.

For testing, the corpus test itself is the first check. With the region set to the full image, the printed mean differences and similarity for every file should be exactly the same figures as before, and the same files should pass. After that, a focused test for gradients or region frames can use a sub-rectangle. It should show that a difference outside the region does not affect the result and that one inside it does.